Case-insensitive ASCII checks are written several times over, each file with its own version. This file has its own prefix matcher for HTML tags and calls `std::isalnum` directly when validating MIME types. Other files keep their own lowercasing helpers, and one of those goes through ICU's root locale. The copies can drift apart, and the `<ctype.h>`-based ones depend on the process locale. I want one shared, locale-independent ASCII vocabulary for these checks, and it must not change which `<head>` or doctype gets matched or which MIME strings are accepted.

Right now `isMIMEType` accepts a character if `std::isalnum` says it is alphanumeric (after a cast to unsigned char) or if it is one of "!#$&^_.+-". `insertionPoint` uses a local `startsWithIgnoringCase(text, at, lower)`. That helper returns false when fewer than `lower.size()` characters remain after `at`. Otherwise it compares each character, lowered with `std::tolower`, against an all-lowercase needle. Both `std::isalnum` and `std::tolower` consult the C locale. Parsing ASCII markup and MIME tokens should not depend on that, and the helper is only one of several near-copies across the codebase.

I will depend on the project's ASCII header and replace both uses. The token lambda becomes `ASCII::isAlnum(c) || strchr(...)`. The two prefix checks become `ASCII::startsWithIgnoringCase(page.substr(at), "<head")` and `ASCII::startsWithIgnoringCase(page, "<!doctype")`, and the local helper goes away. I prefer passing a substring over keeping an offset parameter because the shared helper then takes just a view and a prefix. `at` always comes from `find('<')`, so it is in range and `substr` cannot throw. The check after the match still reads `page[at + 5]`, guarded by `at + 5 < page.size()`, so that part of the logic stays as it is.

One thing to confirm: whether the shared helper lowercases both sides or, like the old one, only the text. With all-lowercase needles either way gives the same result. Tests should cover `<HEAD>`, `<Head\t`, `<header>` (rejected because the next character is neither `>` nor whitespace), a page that ends exactly at `<head`, an uppercase `<!DOCTYPE`, and MIME strings containing non-ASCII bytes, which must be rejected no matter what the locale is.